The radial zoom blur does nothing today. Creating the render texture leaves it empty, copying the frame into it is ignored, drawing the blur draws nothing, and deleting does nothing. Scenes that depend on the glowing, streaking look therefore come out flat. I want the real effect. A small corner of the rendered frame should be captured into a texture, and that texture should be laid back over the whole window several times. Each layer should be magnified slightly more about the centre and be fainter, added on top. Teardown must actually free the texture and stay harmless if called twice.

Every function in this file is an empty stub right now. create_blank_texture returns 0 and create_render_texture does nothing, so render_texture stays 0. copy_to_render_texture and draw_radial_blur ignore their arguments, and delete_render_texture frees nothing. Callers already pass widths, heights, a pass count, a step and a GL format, and the header supplies RENDER_TEXTURE_SIZE. The shape of the effect is fixed by those signatures. Only the bodies are missing.

For creation, I generate one texture name, bind it, and give it a RENDER_TEXTURE_SIZE-square RGBA image with linear filtering for both min and mag. Linear filtering matters because the copy is stretched far beyond its size, and it also keeps mipmaps out of the picture. I upload a zeroed static array rather than passing a null pointer. That way the texture has defined contents even though it gets replaced before it is ever shown. The texture stays bound afterwards, and I will document that.

The copy grabs the lower-left RENDER_TEXTURE_SIZE square of the framebuffer with glCopyTexImage2D in the caller's format. It then clears colour and depth and restores the viewport to the full window. So the copy is destructive, and whatever should appear in the final frame has to be drawn after it. The caller probably shrinks the viewport to that square before rendering the source image, but that still needs a look at the call sites. I will state the clear and the viewport reset in a comment, because callers depend on them.

For drawing, I considered calling draw_screen_quad from the overlay code once per pass. It binds texture coordinates 0 to 1 with the first image row at the top, and it turns texturing off after every quad. That is wrong on two counts: the zoom needs inset coordinates, and the copy's row 0 is the bottom of the frame, not the top. I reuse begin_ortho and end_ortho for the pixel-space projection, where y grows downward, and emit every pass inside one GL_QUADS block. Pass k samples the square from offset to 1 - offset, with offset = k * step, and t is flipped so the picture stays upright. Alpha starts at 0.2 and drops by 0.2 / passes each pass. Blending is additive with GL_SRC_ALPHA, GL_ONE. I turn off texture generation and the depth test so the overlay is not clipped by the scene's depth. Afterwards I re-enable depth, disable texturing and blending, and unbind the texture. The blend function and current colour stay changed, and I say so in the comment rather than restore them silently.

There are a few edge cases. With zero passes, fade would divide by zero, so I guard it. The loop then emits an empty begin/end pair, which GL accepts. A step large enough that offset passes 0.5 mirrors the sampled square; that is the caller's concern, not something to clamp here. For deletion, I clear render_texture after deleting it, so a second call deletes name 0 instead of a name GL may have handed out to something else since.

Tests could run on the offscreen Mesa context that the shell tests already use. They should check that creation gives a nonzero name that remains bound with linear filters, and that deleting twice leaves render_texture at 0. A copy should clear the framebuffer and reset the viewport to the window size. A known pattern drawn with one pass at step 0 should come back upright at about 0.2 intensity, and more passes should brighten the centre most. The state left after drawing should match the documented list.